The p4delta block decoder fuzzer only ever exercises whatever decoding path the library happens to choose. Now that scalar, AVX2 and AVX-512 paths exist, it must be possible to fuzz each of them. A run should also report which path it is testing, so a crash or clean run can be tied to a specific kernel.

The fuzzer feeds random bytes to every block decoder and checks each result against the field-by-field reference. It has no say in which kernel decodes. The library now fixes its kernel once, from the TESORA_P4DELTA_KERNEL environment variable, and falls back to the best runnable kernel when the name is unknown or the CPU cannot run it. So the fuzzer already follows the variable. What it lacks is any report of which kernel is actually running. If an AVX-512 request silently falls back on a machine without AVX-512, a clean run would look like AVX-512 coverage when it was not.

I'll add LLVMFuzzerInitialize. It prints kernelName(chooseKernelFromEnvironment()) to stderr once at startup, before any input is fed in. I need to include the kernels header and cstdio. The variable's accepted values belong in the file's header comment. The per-input check logic stays unchanged: every kernel must agree with the reference and write only inside the output span. Comparing the kernels against one another belongs in the unit test that forces each kernel.